On the plan form, the 偏芯 (eccentric placement) mode should let me set a column flush against a wall. I frame-pick one edge of a placed column, point at the wall face it should meet, and click. The column should then slide across until that edge lies on the face. This is how columns get aligned to wall faces in practice, and it needs a test that pins the behaviour down. The column tests also need the same plan-clicking helpers the beam tests already have, without copying them again.

The beam tests define their own `BeamsForm` fixture. It writes underlay A.jpg with 0.15 m walls round the rectangle (1, 1)–(6, 4), opens the window, picks index 1 in ComboBox5, turns 芯線組 ON in RadioGroup27, and checks that four core lines exist. It also carries the plan helpers: `Plan()`, `PixelOf`, `MoveTo`, and a `ClickAt` that moves next to the point and then onto it before pressing, so hover state is set. `ClickMember` finds a row in ListBox20 by its text. A column test on the same walls needs every one of these, so the setup and helpers belong in a shared members-form fixture. `BeamsForm` then derives from it and keeps only what is specific to beams, such as `BaseLines`. I'll include the shared fixture's header rather than pulling the Qt and plan-drawing headers in here.

The test has to define 偏芯 precisely. I place a column with RadioGroup23 set to 柱, the name C1 and the size 600*600, clicking at plan points (0.6, 0.6) and (1.4, 1.4). Then I choose "C1[600*600]" in the member list. From the comment I write, the column's left edge should sit at x 0.7, so it spans 0.7 to 1.3 and is probably centred on the wall corner at (1, 1). I assert four column lines before going on. That way a failure in placement shows up as a placement failure, not a 偏芯 failure.

Next I switch RadioGroup40 to 偏芯 and drag a frame from (0.6, 0.6) to (0.8, 1.4). This frame encloses only the left edge. Exactly one line in `CfColumnLines` should end up with `Trace()` equal to 1. If the frame grabbed two edges, the later move would be ambiguous, so I assert that count rather than just expect it.

The wall along x 1 is 0.15 thick, so its outer face lies at x 0.925. I click at (0.925, 2.5), which is well away from the column in y. That checks that the face is found from the wall under the pointer, not from anything near the column. After the click, the smallest x over the `CfCurCoreLines` entries in group 10000 should be 0.925. That group is probably where the placed column's outline lives, which still needs a look. I use a tolerance of 0.002 because the click goes through a pixel transform. If the edge had been pulled to the pointer, or to the wall's centre line at 1.0, the value would be clearly off.

Two more checks guard the edges of the behaviour. `CfColumnLines` must still hold four entries, so the column is moved, not copied or rebuilt with extra edges. `PlanFrameActive` must be false afterwards, so the frame ends once the move is done and the next click starts fresh instead of extending a stale pick.

The handling itself is probably in the plan-box mouse code and in how the editor reacts to a frame pick in 偏芯 mode. That code needs to record which column edge was traced and, on the next click, shift the column perpendicular to that edge onto the face the pointer marks. I'll check that the existing beam tests still pass unchanged on the shared fixture, since they depend on its exact line counts.